In the table of save-in-place failure roads, the road where a folder is marked append-only while a long save writes adds a large swept trace to the shared test. That trace stays with the test, so the roads that run after it, such as the full-disk one, see a heavier test than they were written for. Every road should run against the test it expects.

The roads vector runs in order, and each road's setup acts on the same Test(). AFolderMarkedWhileALongSaveWrites calls AddSweptTrace(Test(), "Long", 400000) so that the save is long enough for its cache to spill pages into the file before the commit. Its cleanup is only chattrFolder("-a"), which clears the folder attribute. Nothing takes the trace back off, so every later road, AFullDisk and whatever follows it, saves a test carrying a 400000-point trace. That probably makes those saves slower and changes their behaviour: a full-disk failure could hit at a different point than the road means to test.

I could add teardown that removes the trace, but that means a remove helper and care about the order of restore. The simpler way is to move this road to the very end of the table. Then nothing runs after it, and the trace lingering does no harm. I'll keep its setup, cleanup, {4825u}, false and "cannot take the journal" exactly as they are, and add to its comment that it must stay last because the trace stays with the test, so a later maintainer doesn't add a road after it. I should check that the loop or the fixture doesn't rely on the road order in some other way. Each road should still pass on its own, and the full-disk road should pass without the long trace in place.